A place cannot say which source it lies in. Callers compare ZipMode against zero and map the result to "local" or "zip" themselves, and that logic lives in the file-source header. Places should name their own source, so source tables and file operations can ask the place directly.

Today PanePlace only has ZipMode and InArchive(). The names "local" and "zip" are defined in the file-source header, and SourceNameOf there decides between them by testing ZipMode > 0. Code that chooses a source, such as the source table's For or the zip operations that check whether members go out to disk, probably has to reach for that free function. I want the place to answer the question itself, so I am moving the two name constants into the place's header and adding a Source() member that is built on InArchive(). SourceNameOf stays, but it becomes a thin forwarder so the existing callers keep compiling. I am not replacing ZipMode with the name, because the settings and the history store persist ZipMode. I also want to avoid including the file-source header from the place header, since the dependency runs the other way.

The file-source header must drop its own definitions of the two constants. If it keeps them, they are defined twice. The boundary is ZipMode 0, which means local, while 1 and more mean zip. A test should pin down that mapping.